The import tests check that step fields in a transaction file are read by their position, not by their element names, but that rule is spread across two overlapping rows. One row shifts the post data up after the method yet keeps the familiar tag names. The other uses meaningless tag names but keeps the usual order. Neither alone proves that a reordered step with unknown tag names is still read by position. I want one clearer case covering both at once, so the rule is pinned down without duplicated setup.

In import_data the block after the earlier rows builds two documents. The first step's XML keeps real element names (id, url, method, postdata, keywords and so on), but the post data sits fourth. The expected RecordedStep m therefore has keywords set to "a=1", because the fourth child fills keywords whatever its name. The second row builds a step out of children named c0 to c11 carrying values in the normal order, and its expected RecordedStep r maps them in order: keywords "kw", errors "err", postdata "a=1" and so on. Both rows are combined with b.xml() and c.xml() and expect ib and ic to follow.

Each row covers half the claim. In the first, the tag names still match the fields. A reader that leaned on names and fell back to position only when a name was missing, or one that matched names loosely, could pass it or fail it for the wrong reason. The second uses opaque names but never moves a value, so a correct positional reader and one that only happens to follow the usual order give the same result. Pairing opaque names with a shifted order removes both ambiguities. So I keep the c0..c11 builder and feed it the shifted value list: "1", the url, "P", "a=1", "kw", "err", "45", "Y", "c", "u", "p", "L".

That lets me drop r and reuse m, whose expectations already describe this shifted layout: url "http://m.test/", keywords "a=1", and httpuser, httppass and label at the tail. The fields m sets between keywords and httpuser were written for the same shifted value order, so they should still line up with the new list. I'll check them once more against the positions. The row becomes "read by position" with the same trailing columns as before: false, an empty QStringList, {m, ib, ic}, 1 and true.

The new test fixes exactly this: with no usable tag names and post data moved up after the method, every value lands in the field its slot selects. This includes the fourth slot going to keywords. The two later steps still import unchanged. I change no parser code, since the behaviour itself stays the same and only its proof gets tighter.